CloseAll only tears down the device records when the open flag is set. After EnumerateDevice, the records stay open until the caller sets the flag, so calling CloseAll before that point leaks handles. CloseAll should always close and drop every record, while keeping the upgrade interface open.

Today CloseAll is documented as acting "with the open flag set". It clears the flag, closes and drops the records, and forgets the cached command interface. EnumerateDevice appends records but leaves it to the caller to set the flag afterwards. So a sequence of EnumerateDevice followed by CloseAll, with no flag set in between, probably does nothing, and the opened handles stay behind. The fix is to stop gating the teardown on the flag. CloseAll will clear it and close every record unconditionally. I will not make EnumerateDevice set the flag itself, because callers rely on setting it afterwards. The header comment needs updating to match. It should also say that the upgrade interface is not touched.

The existing DiscoveryTest case is the right place to extend. It will open the upgrade interface, call CloseAll, enumerate without setting the flag, and call CloseAll again. It should then check that AllDevices is empty, that only one handle to "terra-cable" remains (the upgrade interface), and that HasUpgradeInterface still returns true.